On X11 with display scaling, the main window's remembered position and size come back wrong, because the outer frame is read in device pixels while everything else works in Qt's logical pixels. The on-screen check when restoring is also too loose: it only asks whether the saved rectangle touches a whole screen. The restore should work from each screen's usable area, with the primary screen first, so the window reopens where it was and can be reached.

On X11, `LiveOuterRect` returns whatever `X11OuterRect` reports, and the comment says these are the rectangle's own pixels because the program does not scale. That assumption fails when Qt applies a device pixel ratio: geometry is then logical, and the X server's frame is larger by that factor. A window on a 2x screen would be saved at double its position and size. I'll divide the result by the window's `devicePixelRatioF()` and round each field. When the ratio is exactly 1.0 or there is no rectangle, the value passes through unchanged. Rounding x and width on their own can shift the right edge by a pixel, which I can live with. The non-X11 path still returns the frame geometry as before.

`IsOnAnyScreen` only tests intersection with full screen geometry, which ignores panels and cannot guide placement. I'll replace it with a function that returns each screen's `availableGeometry()` as a `Rect`, primary first and not repeated. Placement logic that takes these work areas can then clamp the window or fall back to the primary. If there is no primary screen, the list simply omits it. The main dialog's restore code and the header declaration must move to the new call. Tests should check that the list starts with the primary's area and has one entry per screen, and that a ratio of 2 halves every field.